The fuzz harnesses have grown clutter that makes them harder to read and maintain. In this transponder harness there is a local alias for the bench's serial line, and the unit id gets formatted into a fixed char buffer with snprintf. I want the harness to say plainly what it does, with less indirection and no hand-sized buffers. Its behaviour must stay exactly the same.

This harness reads the first byte as fault flags. It points the bench's line at the split replies, sets vanishAfterWrites from the low bits when 0x80 is set, and sets failEveryRead when 0x40 is set. It reaches the line through a local reference, line, that only shortens b.line. After the save it formats currentStatus.UnitId into a 16-byte array with snprintf "%d". That text is passed to ReadUnit and also used as the detail of an Expect. The alias doesn't earn its keep: the sibling harness already writes b.line.replies directly. So I drop it and write b.line at the three sites. The unit reference stays, because unit is used a lot further down.

For the id, std::to_string on an int gives the same decimal text as "%d", including negative values. It also removes the fixed array size. I'm assuming ReadUnit accepts a std::string or something it converts to, such as a string_view. That needs a look. The detail parameter of Expect is a std::string_view, so a std::string passes there directly. Expect is losing its separate Fail helper, but its signature stays the same, so no other call site here is affected. The test that matters is that the fuzzer still builds and runs its corpus without new expectation failures. That shows the id text and the fault setup are unchanged.